The details pane for an installed extension does not say in useful terms what the extension put where. Files should be named by where they ended up in the Dreamweaver configuration, and menu and insert bar entries by where they sit in Dreamweaver (for example under which menu), with the raw id still available on hover. If an entry is no longer in the configuration files, the pane should fall back to the names the manifest gives. Separately, the state text for an extension installed at the same version should not repeat "(installed: x.y.z)", because that adds nothing.

Today `MainWindow::showDetails` calls `showInstalled(*extension)` with only the extension info. The details view therefore cannot look at the Dreamweaver installation, and probably describes files and entries only in the manifest's own terms: paths as the package declares them and menu items by their bare name or id. A user cannot see from that where a command landed in the menus. The Store side has a smaller problem. Both `downloadsUpdated` and `showDetails` build the state text as "%1 (installed: %2)" whenever an installed version exists, so an entry in the Installed state reads "installed (installed: 1.0.0)".

For the details, I pass the `Dreamweaver` object into `showInstalled` so the view can resolve each file to its destination under the configuration folder and find each entry in the configuration files, such as Menus.xml and insertbar.xml. That lets it name an entry by its path, like "Menu Commands > Velkor Tool", and put the id into a tooltip. If the lookup fails because the files no longer hold the entry, the view falls back to the manifest's names ("Menu Velkor Tool"), so nothing silently disappears. I prefer this to keeping a cached place from install time, because the configuration files are what Dreamweaver actually reads. For the state text, I pull the two duplicated expressions into one helper. It adds the installed version only for UpdateAvailable and InstalledNewer, where the version carries information, and uses plain `StoreState::text` otherwise.

The existing tooltip test expects "installed (installed: 1.0.0)" for the disabled Installed row. It has to become just "installed", while the update row keeps "update available (installed: 1.0.0)". The details view implementation itself still needs updating for the new signature, and I should check for other callers of `showInstalled`.

The new test is data-driven with two rows. One leaves the install's edits in place. The other rewrites Menus.xml and insertbar.xml from the pristine fixtures so the entries are gone. Each row selects the installed row, takes the plain text from "Files" onward, and compares it line by line: the three configuration-relative file paths, then "Entries", the menu line that differs per row, and "Insert bar category Velkor". It then finds "Velkor Tool" after "Entries" in the document and sends a tooltip help event just inside that text. It checks that the tooltip reads "Id: Velkor_Tool" in both cases, so the id is still reachable even when the place cannot be resolved.